When the process is dying, through std::terminate or a fatal error, and logging the exception itself throws (out of memory, a broken log sink), the failure is silently swallowed and nothing at all is reported. A crash should always leave at least a minimal trace on stderr, so that a failed description is still visible rather than lost.

Today both TerminateHandler and GlobalExceptionHandler::HandleFatal wrap GlobalExceptionHandler::LogException in a try with an empty catch (...). That keeps a second exception from escaping a noexcept path or re-entering terminate, which is right. But it also means that when describing or logging the error fails, the process dies with no output at all. That is the worst case to debug, because the usual reason for the failure, exhausted memory or a dead logger, is exactly what made the crash happen.

I'll pull the duplicated try/catch into one noexcept helper that both callers use. In its catch it writes a fixed line to stderr with std::fputs, which allocates nothing and doesn't touch the Logger, so it can still run when logging can't. That needs <cstdio>. HandleFatal keeps its null check before calling the helper. The "terminate called without an exception" branch and the debugger wait loop are not changed. A test should force LogException to throw, for example through a failing log sink, and check that the fixed message reaches stderr and that nothing escapes the helper.